The scripted test that types a new prescription into the lot's sheet fills in the stand, objective, description, plantation line and plant row. It never picks an adviser or a contractor. Those two choices on the prescription sheet are never exercised, so a prescription could be saved without storing who is responsible or who executes the work, and no test would notice. The test should choose both, as a user does on the sheet, and check that they land in the saved prescription record next to the fields it already verifies.

Today typePrescription picks the stand in E_12a and the objective in E_69, then types the description in DBMemo1 and continues to the plantation and plant rows. After posting with DBNavigator1 it reads one concatenated string from Inf_pres: DENSITE, HAUT, AGE, OBJR, PNO_PARC and PLOT1. It compares that string to "B|3|30|1|3|" followed by the lot number. The adviser lookup combo (wwDBLookupCombo10) and the contractor combo (E_71) are never touched, so RESP and EXECUTANT go unchecked.

I'll choose "Sophie" in wwDBLookupCombo10 right after the objective. The contractor combo sits on another page of the form, so I first switch TabbedNotebook2 to its "Autres2" page, as a user would, and then choose "Coop" in E_71. The chooseItem calls return a result, and I wrap them in ASSERT_TRUE. If the demo data lacks these entries, the test then fails at the spot where the choice goes wrong, not later at the comparison. I'm assuming chooseItem matches on a prefix of the item text. "Sophie" should select the adviser whose stored value is "Sophie Fortin". That is worth checking against the helper and the demo data. I'm also assuming the tab switch leaves the description memo reachable afterwards. If it lives on the first page I may need to switch back, and I'll confirm when it runs.

For verification I extend the same query instead of adding a second one, so a single comparison still pins the whole saved row. RESP goes in whole, since the adviser name should be stored exactly. For EXECUTANT I compare only its first four characters through SUBSTR. The contractor's stored text may be longer than the listed label or carry a suffix, and I only want to prove the chosen contractor was written. The expected string gains "|Sophie Fortin|Coop".

The comment above the function describes what is typed, so it should now also mention the adviser and contractor. Nothing else in the test changes. The prescriptions-list lookups by DENSITE, CLASSE_T and OBJR stay as they are.